When a border is set on an outer edge of a range (left, right, top or bottom), the worksheet also puts the matching line on the facing side of the cell just beyond. If that neighbour does not exist yet, it gets created only to carry the border. A cell that holds only a border still counts as used, so it widens the printed area. A separator under the last table row can then cause an extra, nearly empty page. The matching line should still go on neighbours that already exist, but no new cell should be made for it.

Today `setBorder` handles each outer edge by calling `setEdge` twice. One call sets the named side on the cell inside the range. The other sets the opposite side on the cell beyond it, as long as that cell is within the sheet: `firstCol > 1`, `lastCol < kMaxColumns`, `firstRow > 1`, `lastRow < kMaxRows`. `setEdge` goes through `cellAt`, which probably creates the cell node when it is missing. The doubling is there so every viewer draws a single line at the boundary. The side effect is that a cell containing nothing but a style appears, and spreadsheet apps count it in the used range when printing.

I don't want to drop the facing edge altogether. A neighbour that is really there should still show the same line, or some viewers will draw the boundary inconsistently. So I'm adding a sibling, `setFacingEdge`, that looks the cell up with `findCell` and restyles it only if it is found. The four outer-edge cases will call it for the cell beyond. The range's own cells keep using `setEdge`, because the caller named them and they should be created. The inner-grid case already writes both sides of internal boundaries inside the range, so it stays as it is. The bound checks stay too, since `findCell` shouldn't be asked for coordinates outside the sheet. The declaration in the header needs a short comment explaining the "nothing for a missing one" rule. I'll also add a comment at the switch saying why.

Callers that relied on the neighbour being created need a look. The stat report's `blockSeparator` currently draws a box around the separator row, which creates cells. It should instead set the bottom edge of the row above. That row is a real cell, so no stray cell appears below the last table row. This also removes the short vertical ends that marked merged cells inconsistently.

The foreign-template test should pin both outcomes. A missing neighbour (B4) stays without a border. An existing one (H9, written before the border is set) gets the medium left edge.